When a batch of variable names is resolved, each name is hashed several times: once to fetch its slot ahead, again to fetch the entry ahead, and again in the final lookup. Each name should be hashed only once per batch, so that large value requests resolve faster.

Today NameIndex computes Hash(name) inside each of FetchSlot, Candidate and Find. FetchSlot hashes to pick the slot to prefetch, Candidate hashes again to read that slot, and Find hashes once more through SlotOf before probing. A batched caller that prefetches slots, then entries, then does the real lookup pays for the same hash three times per name. For a pass whose whole point is to overlap memory waits, that is wasted work. I want the hash to be something the caller can compute once and carry through all three steps.

The simplest approach keeps the name-taking overloads and adds overloads that take a hash. The name versions just forward with Hash(name), so existing callers behave as before. The private SlotOf also splits, and the name-only form becomes an inline forwarder. The probe still compares names with EqualsNoCase, so a wrong hash only costs a miss, not a wrong match.

Elsewhere, VariableTable's FetchSlot and FetchEntry need to take the hash, and the layout prefetch should keep each name's hash for the final Find. A test should check that Find(name, Hash(name)) gives the same result as Find(name), including on an empty index.